The test build's interposed wrappers for blocking and file calls (pthread_mutex_lock, pthread_cond_wait, sem_wait, nanosleep, open, fopen, write, writev and the rest) crash if they run before this program's own static initialisers. The shared libraries the program loads run their initialisers first and may call these functions. At that point the pointer to the real function is still empty. Any program that links the interposer, such as the plugin with its own editor, can die before main. Each wrapper needs to forward correctly however early it is called, and still record the call.

Each wrapper calls note with its own name and then jumps through a file-scope pointer: realMutexLock, realOpen, realWrite and so on. The comment above the pointer types says these are resolved before main, so that no lookup happens inside a guarded call. That rests on an ordering assumption. The pointers are filled by this translation unit's dynamic initialisation. The wrappers, though, are global symbols that every loaded library binds to. A shared library's constructor runs before the executable's initialisers. If it locks a mutex, opens a file or writes to a descriptor, it reaches our wrapper while the pointer is still at its zero-initialised value, and the call goes through null.

The fix that fits the existing code is to resolve lazily, but only when needed. I'll add a small template, resolved, beside next. It takes the cached pointer by reference and fills it from next when it is null. Each wrapper then calls through it. In the normal case, once initialisers have run, the pointer is already set, so resolved is one comparison and still does no lookup inside a guarded call, which keeps the intent of the comment. The lookup only happens in the early window before main, where guarded sections probably aren't active yet. I'm keeping the eager initialisers rather than going lazy-only for exactly that reason. Dropping them would push the first dlsym into whatever call happens to come first, possibly a guarded one.

Ordering is also why this is sound. Variables with static storage are zero-initialised before any dynamic initialisation, so an early caller reliably sees nullptr and not garbage. When the program's own initialiser later runs and assigns next<...> (name), it writes the same address that the lazy path may already have stored, so nothing changes underneath a caller. The write into the cache is not synchronised. Before main the process is almost always single-threaded, and even a race would store identical values. I'll accept that rather than add atomics to a hot wrapper.

There are edge cases I want to check. dlsym may itself take locks or allocate. If its internals went through our pthread_mutex_lock, resolving realMutexLock would recurse. I believe the dynamic loader uses its own internal locks, but that still needs a look on the target libc. Allocation inside dlsym would hit the interposed allocators, and posix_memalign already lives here, so those need to cope before main too. note itself is called before the forward. Whatever state it touches has to be usable before this unit's initialisers, either constant-initialised or otherwise ready. I need to confirm that too, or the crash just moves. open, open64 and openat forward the mode that modeArgument decoded, and that behaviour stays as it is.

Every wrapper in the block should move to resolved with its exact symbol name, including fopen64 and open64. If I leave one out, that hole comes back the first time some library constructor happens to use it. The string passed must match the function being wrapped. A copy-paste slip would resolve the wrong symbol, and only a test would catch it.

A test should load a small shared library whose constructor calls several of the wrapped functions: lock and unlock a mutex, open a file, write to it, and sleep briefly. It should check that the process reaches main and that the calls had their real effect, with the file existing and holding the bytes written. It should also check that calls made after startup still forward normally and are still noted.